When the MPEG-4 display sets up its decoder, it only falls back to a default picture size when width or height is zero. A record file's header can claim any size, so absurd dimensions flow straight into plane allocation. Sizes outside the stream bounds should fall back to a common default instead.

Today CAVDisplay::InitDecoder, for kPayloadMpeg4, substitutes 1280x720 only when ctx_->width or ctx_->height is zero. Otherwise it trusts whatever the context holds. For live UDP streams the source already rejects key frames whose size falls outside its bounds. A record file's header, though, says what it likes, so a negative, tiny or huge side reaches the planes unchecked. The MPEG-4 decoder's AllocateOutput would now refuse such a size and leave no output at all.

Rather than repeating a private min/max check here, I want the same bounds the UDP source and the decoder use. Including PayloadTypes.h and calling PictureSizeAllowed keeps one definition. A zero side presumably still fails that check, so the old case is covered too. A test should give a record-derived context with an out-of-range size, such as one side zero or one above the maximum, and expect 1280x720. It should also check that a valid size is kept.